One expected-output string in the test case table, for the `EveryChartGnuNamesBlocks` case, runs as a single very long line. It should be wrapped the way the project's formatter would lay it out, so the table reads cleanly and formatting checks pass. The expected text itself must not change.

The `EveryChartGnuNamesBlocks` entry in `kCases` builds its expected stdout by joining string literals with `gnuTail`. The second literal holds the end of the first message, a newline, and the whole start of the second message, "SONG:18: dance-single Beginner 1: beat 8: this measure has 0 rows". That puts a very long line in the table, probably past the column limit the formatter enforces. It is purely a layout problem. Nothing in the behaviour under test is wrong.

I will split that literal at "dance-single " and let adjacent literals join at compile time. Then `+ gnuTail + " (an empty measure)\n"` goes on its own line, which matches how a formatter usually breaks these. I must keep every character and space, including the space after "dance-single" and the newline before "SONG:18". Otherwise the expected text shifts and the test starts failing for the wrong reason. The existing test is what shows it: it should pass unchanged.